Loading a module's calibration file always writes the manual temperature of each input into the global HandTemperaturen table for that rack and module. A caller that wants to read a calibration into a private ModuleRecord, for example to show or compare it without changing the running state, still overwrites the manual temperatures the rest of the program uses. We want a way to load a K761 or K762 calibration so that the manual temperatures land in storage the caller supplies and the global table stays as it is. Existing callers should keep their current behaviour.

Today the per-input loaders, laadIngangK761 and laadIngangK762, take the rack and module numbers only so they can pass them on to laadTemperatuur. That function writes GeldigeHandTemperatuur(rec.Temperatuur2) straight into HandTemperaturen[r][m][c]. So whoever calls laad, LaadKalibratieK761 or LaadKalibratieK762 with a module record of their own still changes global state. The module record is already a parameter the caller controls. The manual temperature is the only output that leaks into the global table.

The cause is that the place where the manual temperature goes is fixed to the global table. I want the loaders to write into a Handwaarden passed by reference, the way they already write into a ModuleRecord passed by reference. Once laadTemperatuur gets a Handwaarden& and an input index, r and m are no longer needed inside the per-input functions. That shortens their signature and the LaadIngang function-pointer type to (int, ModuleRecord&, Handwaarden&, const QByteArray&). laad itself still needs r and m for geldigeModule and for pad(r, m), so it keeps them and gains a hand parameter that it passes through.

One alternative is a flag or a nullable pointer that tells the loader to skip the global write. That would keep the global reference buried in the low-level code and leave two paths through laadTemperatuur. I prefer to make the destination explicit everywhere and rebuild the old behaviour on top. New overloads of LaadKalibratieK761 and LaadKalibratieK762 take a Handwaarden&. The existing four-argument overloads go through a small helper in an anonymous namespace. After geldigeModule succeeds, the helper copies HandTemperaturen[r][m][1..AantalIngangen] into a local Handwaarden, runs the load, and copies the whole set back. Copying in before the load matters. laad may load only some inputs, because ingangenVan(c) limits the range, and the inputs it does not touch must come back unchanged rather than zeroed. Indexing from 1 to AantalIngangen follows the 1-based convention of the existing table. I should confirm that Handwaarden is sized to allow index AantalIngangen.

Edge cases: if geldigeModule fails, the helper returns false before touching the global table. That matches laad, which also returns false at once. If laad fails later, or falls back to a default, the copy-back still runs. It writes back values that are unchanged apart from whatever laadTemperatuur set, so the old semantics hold. The ModuleRecord-only path is probably still used by the three-argument overloads that follow and by LaadModuleKalibratie. Those should behave exactly as before.

Other work outside this file: the header declares the new overloads, with a comment saying that with `hand` HandTemperaturen stays as it is. LaadModuleKalibratie gets a matching overload that dispatches on the trimmed type string, "K761" or "K762". I should also check whether any other code refers to laadTemperatuur or to the LaadIngang type. Both are probably file-local.

A test should do three things. First, set HandTemperaturen for one rack and module to known values, load with a separate Handwaarden, and check that the global table is unchanged while the local one holds the file's values. An out-of-range temperature should come back as 25 °C. Second, load with the old overload and check that HandTemperaturen now holds the file's values. Third, check that when a single input c is loaded, the global entries for the other inputs keep their earlier values.